An FTP transfer that stops moving bytes currently has no time limit. A client that opens a download and never reads from the data connection, or one whose upload just stalls, keeps the transfer, and the session's command queue, blocked indefinitely. The server should abort a transfer once it has gone a configurable time with no progress, answering 426, and then let the session continue. A transfer that keeps moving, however slowly, must never be cut off.

The HTTP connection already drops stalled peers in two places. watchBody arms body_idle_ while a request body is being read, and sendReply arms reply_idle_ while a reply is going out. Both repeat the same closure: it locks a weak pointer, checks that the phase is still Body or Replying, logs "… for N ms; connection dropped", and calls die(). I am about to build a similar transfer watch for the FTP side on an IdleDeadline, so I'll first fold the two HTTP copies into one helper, dropWhenIdle(watch, limit, phase, what). The log text and the phase checks stay the same as today. This is purely a tidy-up on the HTTP side; its behaviour should not change.

The FTP watch can't reuse that helper. It has to abort only the transfer with finishTransfer(kTransferAborted), not kill the session. Its guard is also different: it checks closed_, a matching data_generation_, and transfer_running_, because a stale timer must not abort a later transfer. runTransfer starts it. Each data progress event stamps it (sendfile, the buffered copy, upload reads). It stops in finishTransfer, resetDataConnection, uploadEnded (so settling doesn't count as idle) and die. The limit goes on FTPServer with a setter and a default. The test should pin down two cases. A RETR of a large sparse file that the client never reads yields 426 and the session still answers NOOP. A STOR that trickles in over longer than the limit completes normally.